Loading a picture into the test chart can exhaust memory. A PNG or PPM only a few kilobytes long may claim up to 65535 × 65535 pixels, and the reader allocates a full-size buffer for it before it finds out the data is missing or damaged. Even a real large picture is held at full size, although it is drawn at most around 48 million pixels. The corner images of a very long page also grow with the page without any limit. Memory should follow what is actually drawn. Bogus sizes should be refused early, with a message that gives the claimed size.

Today read_ppm parses the header, checks that each side is 1 to 65535, and resizes picture.pixels to width × height before it reads a single sample. A short file fails only after that allocation. read_png uses libpng's simplified png_image API and has the same problem: png_image_finish_read gets a full-size buffer. After reading, draw_picture scales the picture to fit the page, capped at about 48 Mi pixels. So the reader's memory follows the size the file claims, not the size that gets drawn. On the chart side, device_drawn_image and row_image size their images with only a lower bound, max(16, m_width / 6 or m_height / 8). shared_image is likewise max(8, m_width / 12). A page that is long enough therefore makes the host's copy of each image enormous.

My fix has two parts. First, refuse files whose claimed size they cannot back. For PPM that check is exact: the ftell position after the header plus width × height × 3 bytes of samples must fit within the file size, which I get from std::filesystem::file_size. For PNG I read the signature and the IHDR by hand: width, height, bit depth, colour type and interlace flag. From those I compute the raw filtered size, height × (1 + ceil(width × channels × depth / 8)). Deflate cannot shrink data by more than roughly 1032 to 1, so a file smaller than raw / 1032 is refused before anything is allocated. Second, keep only what gets drawn. I move the scale computation out of draw_picture into a shared placed_scale and use it while reading. The reader passes the page geometry through, and when the scale is below 1 it keeps only the nearest-pixel samples. That means reading one source row at a time and copying the chosen columns. Memory is then one source row plus the placed size. When no page is given, the 48 Mi cap alone sets the scale.

The simplified libpng API cannot read row by row, so I switch to png_create_read_struct with png_read_row. I convert every kind of PNG to 8-bit BGRA with expand, strip_16, gray_to_rgb, bgr and add_alpha. Errors from libpng long-jump out, so the setjmp and the libpng calls go into a separate function whose frame holds no objects with destructors. The error handler saves the message into the caller's std::string and calls png_longjmp. After update_info, a rowbytes check against width × 4 catches any conversion I did not expect.

Interlaced PNGs arrive in seven passes, so I cannot sample rows as they stream. I read them whole and refuse them when width × height exceeds the 48 Mi cap; the error message says why. There are other edge cases. The kept size is at least 1 × 1. source_x and source_y clamp to the last pixel, because x / scale can round past the end. The size errors name the claimed pixels, and those checked against the file size also name the file's byte count. I also turn read_picture's FILE handling into a unique_ptr and read only two magic bytes. A file whose size cannot be read gets the same "cannot open" error as one that fails to open.

For the chart images, corner_side clamps each side to the range 16 to 8192. At 8192 × 8192 RGBA that is 256 MiB. shared_image gets the same upper bound, with its lower bound of 8 kept. read_picture gains an optional page argument, so its callers need a look: they should pass the geometry where they have it.

Tests should cover several cases. A tiny PPM and a tiny PNG claiming 65535 × 65535 must be refused without a large allocation. A large valid picture must come back at its placed size, and a small one at full size. An oversized interlaced PNG must be rejected. A truncated PNG must report libpng's message rather than crash. Every colour type and bit depth must decode to the same BGRA as before.